Selecting a stored procedure in the browser shows only the "not supported" pane, and users cannot edit or run procedures from a document. Procedures need a dedicated editor pane that stays in step with the selection, root clears and result-set updates. A running procedure must also be cancellable from the status bar.

The document header forward-declares and owns one routing object per concern, each behind an accessor, and the analyser routing is the nearest model. The code already marks the missing procedure editor in several places. ConnectionLife::clearRootSelection has a comment saying the editor resets there "once it exists". StatementRouting::resultsetHasBeenUpdated has a similar comment. The status manager's cancel path checks only connecting and the SQL editor. BrowserRouting falls back to ContentPane::NotSupported for anything that is not a result set. I am adding a ProcedureRouting owned as a unique_ptr beside analyserRouting_, with a procedureRouting() accessor so the sibling routings can reach it.

It is built from *this, paneSelection_ and root, like AnalyserRouting, and reset early in the destructor. Its pane maker is registered and bindWindowPane is called when the window loads. For a loaded element that is not a result set, the browser tries the procedure first, then a content description shown in the simple-text pane, and only then NotSupported. Tests should pin down three things. A procedure selection shows the editor pane. A result-set update resets the editor only while ContentPane::Procedure is active. A running procedure is cancellable after the SQL editor check.